Away Mode decisions that record a reply currently block the calling thread. They hold the key-value store's file lock while they merge the shared reply log, decide, and write. Startup and reloads also read and synchronize the shared file on the spot. Deciding, recording and reloading should no longer stall the app on that file. The guarantee must stay that each person gets only one reply per trip across all of the user's devices.

Today `decide` takes a `commit` flag. With it set, and when not already nested (`m_deciding`), it wraps `decideNow` in `decideTogether`. That runs `kvs().update` under the store's lock, merges the shared log of the same trip into `m_replies`, runs the decision, and uses `m_recorded` to decide whether to write the log back. Everything happens synchronously, so any caller that records a reply waits on the shared file. I am moving the claim onto the store's worker. `decideTogether` takes a batch and answers with a future. The worker compares each candidate reply against the trip's entries in the shared file and marks per candidate whether nobody had answered that person yet. A nested synchronous path no longer makes sense, so `decide` becomes preview-only and calls `decideNow` with `false`.

In `decideNow`, the flag now only means "record": it appends the `AwayReply`, with `m_holder`, to `m_replies` as a candidate, and `birthdayThanks` gets the same flag. `m_recorded` goes away because the batch knows its own candidates, and the comment should say that `decideTogether` claims and saves the reply. Every caller that passed `commit` true has to move to the batch API. The replier's `start` already waits on `reloadFromFile` before its passes. A test should pin down three things: `decide` never changes `m_replies` or the saved log; recording appends exactly one entry carrying the holder; and a candidate already present in the shared log of the trip comes back as not claimed.